Closing a connection always issues a rollback, even when no transaction is open and nothing has failed. After the database has been busy, that rollback waits on another program's lock, so each close stalls. Close should stay fast but still restore the file after failures.

Today SqliteConnection::Close clears prepared_ and then, if db_ is set, calls rollback() every time before sqlite3_close_v2. The comment says the rollback exists so the file is put back on disk after a failed write. But it also runs when nothing needs undoing. If another process holds a lock, the installed busy handler makes that rollback wait out the full timeout, so every close after a busy database costs that delay again.

I'll guard the rollback. It runs only when a transaction is open, meaning sqlite3_get_autocommit is false, or when the last error code, masked with 0xFF to get the primary code, is SQLITE_IOERR or SQLITE_FULL. Those are the failed-write cases the comment has in mind. Before rolling back I clear the busy handler with sqlite3_busy_handler(db_, nullptr, nullptr), so a lock held elsewhere cannot hold up the close. The connection is closed right after, so losing the handler does no harm. Tests should pin down three things: a clean close does not wait while another connection holds a lock, an open transaction is still rolled back, and an I/O or disk-full failure still triggers the rollback.